Two problems with fetching a page. First, a server that answers slowly can hold a fetch much longer than it should. If the server sends its headers and then goes quiet on a connection that is being reused, the stall bound does not catch it. A server that sends a byte every so often is never treated as stalled, so it can hold the fetch for as long as it likes. Every fetch should end within a fixed total time.

Second, a link pasted with white space at its ends, as often happens when copying from a terminal, fails to fetch. It should be trimmed and fetched. A link that is only white space should still send nothing.

The stall watch lives in `Progress`. It keeps resetting `lastProgress` while `CURLINFO_CONNECT_TIME_T` reads 0, on the reasoning that connecting has its own limit. A kept-alive connection is never connected anew, so on a reused connection I expect the connect time to stay 0 and the watch never to start. That is how a server can send headers and then sit idle for good. I want the watch to start when either the connect time or `CURLINFO_PRETRANSFER_TIME_T` is non-zero, since the request is sent on the reused connection either way.

Even with that fixed, a per-gap stall check cannot bound a trickle: each small write resets it. I could replace the hand-made watch with libcurl's low-speed options, but the existing watch already gives its own message, and a low-speed threshold would still not put a ceiling on total time. So I keep the watch and add `overallSeconds` to `Limits`, with a default of 120, passed to `CURLOPT_TIMEOUT` in `Open`. With that limit in place, `Send` should explain failures in a user's words, including a time-out message that states the overall limit.

In the test I set `overallSeconds` to 3 next to `stallSeconds` 1. I add a `/quiet-after-headers` route that declares 4 bytes and sleeps 5 seconds before writing. I add a `/trickle` route that declares 12 bytes and writes one byte every 400 ms. Each gap in `/trickle` stays under the stall bound, but the whole body takes longer than 3 seconds, so only the overall limit ends it. Order matters: I fetch `/page` just before `/quiet-after-headers` so that the quiet response probably travels on a kept-alive connection. I should confirm the test server really keeps connections alive, or this case proves less than it claims. The final `/page` fetch checks that the request object recovers after the failures.

For white space, the current test pins the old behaviour: a link with spaces at its ends reaches the request layer and is refused. I rename the test and reverse that expectation. A link wrapped in " \t" and "\r\n" should now return the page. A link of only " \t\r\n" should give empty text with the request counter still 0. `NormaliseLink` also needs to look past leading white space when it checks for the scheme. Otherwise it would put "http://" in front of a link that already has "https://". Where the trim itself happens, probably in `GetPage`, still needs a look.